Several peer-backed test suites each define their own record of what a completion callback received, plus a helper that builds the callback. Each also redirects the logger to a file in the sandbox by hand and reads it back. The copies have drifted: the HTTP request tests record only whether the callback ran, not how many times, and name the reply field differently from the simple-task tests. The HTTP request tests should use the same shared completion record and log capture as the other suites. That keeps the suites consistent and lets each one count callbacks.

Today the HTTP request fixture carries a private `Outcome` with `done`, `ok` and `object`, and a member `into(Outcome&)` that returns an `HttpRequest::Completion` which overwrites the whole struct. The simple-task tests have their own `Outcome` with `calls`, `ok` and `reply`, and their own `into` that increments `calls`. The HTTP, login-task and base-task fixtures also repeat the same three logging steps in `SetUp`: build a path under `sandboxRoot()`, set the logger to Debug, and redirect it to that file. `TearDown` then redirects back to an empty path, and `log()` reads the file with `platform::readFile`. None of this is specific to HTTP. The duplication is why the shapes differ, and the boolean `done` cannot show a callback firing twice.

I am moving these suites onto the shared helpers at once, `test::Outcome` from `testing/Completion.h` and `test::LogCapture` from `testing/LogCapture.h`. A fourth local variant would not help. In this file the changes are mechanical. `using test::Outcome` replaces the struct. Each `into(o)` becomes `o.into()`, and `object` becomes `reply`. `wait` runs until `o.calls > 0`, and the no-network test checks `o.calls > 0` right after `post` returns. I am not switching `wait` to `test::calledOnce` here. These tests were only ever asserting that a completion arrived, and I want their meaning to stay the same. Tightening to exactly one call can come as a separate decision.

One spot does not fit the pattern. `CompletionsComeBackOnTheMainLoopFromThePool` passes its own lambda because it has to record `loop().isMainThread()` inside the callback. It used to assign the struct directly. Now it records the thread and then forwards with `o.into()(ok, std::move(object))`, so the shared record is filled the same way as everywhere else. That works only because the callable `into()` returns captures the `Outcome` by reference and can be built on the spot.

For logging, the fixture holds a `std::optional<test::LogCapture>`. It is emplaced in `SetUp` and reset in `TearDown`, so capture starts and stops at the same points as before, and `log()` returns `logCapture->text()`. Several assertions read the log while capture is still running, such as the "[ERROR] bad content type", "[ERROR] timed out" and "[ERROR] TLS failure" checks. So `text()` must work before capture ends, as the old file read did. That needs a look in the helper. It probably also has to set the Debug level the old code set explicitly, or the secret-masking test would lose its lines. With the logger no longer touched directly, the `platform/log/Log.h` include can go. `fs` and `sandboxRoot()` stay, because the download and TLS tests still use them.

The other suites need the same treatment. The simple-task tests take the shared `Outcome` and use a local `LogCapture` with `stop()` before reading. The login-task and base-task fixtures take `LogCapture` the same way as the HTTP fixture. Those files also drop their local account-id constants in favour of `peer::kWangId` and `peer::kZhangId`, so the ids come from the peer instead of being restated per file.

No new behaviour is being tested, so the existing assertions are the check. Every converted test must still pass with the same expectations on `ok`, on the reply JSON, and on the log text. The no-network test must still show the completion running before `post` returns. If a log assertion starts failing, the likely cause is the capture's level or timing rather than the code under test.